Scattering plants from a PNG map takes a count per type, but nothing keeps the plants apart. Trees can land touching each other or on top of shrubs, so placements look clumped and unrealistic. I want a minimum spacing per plant type to be honoured when scattering from a PNG file, with exactly today's output when every spacing is zero. If a type cannot fit its count at its spacing, the scatter should fail with a clear message instead of quietly placing fewer plants.

Today scatter_png_file checks the counts, builds a PlantSampler and streams the PNG through it once. It maps an out-of-memory sink to plant_memory_message, records width and height, and calls finish. That single read is enough because the sampler only keeps the lowest-keyed candidates for each type. Spacing breaks that assumption. Types are placed greedily in key order and a candidate is skipped when it is too close to an earlier plant, so a type can run through every candidate it held and still be short while its map has more pixels. The sampler caps how many candidates it holds, so the way out is to read the file again instead of holding everything in memory.

In this file I pass a PlantSpacings parameter through, validate it with check_spacings, and hand it to the sampler. Then I loop on stream_png_file until sampler.wants_another_pass() returns false. The decode moves inside the try so that an out-of-memory on any pass throws bad_alloc and reaches the existing memory message. A decode failure on any pass still returns false. Width and height are set after the loop. The sampler itself refuses a map whose size changes between passes. Probably every other caller of scatter_png_file still needs a look for the new argument. Tests should pin down that zero spacings give output identical to the plain sampler. They should also cover a case that needs a second pass, a type that cannot fit reporting an error, and out-of-memory on a later pass giving the memory message.